The OpenLyrics import benchmark and the plain-text import benchmark each carry their own copy of the same scaffolding. That copy sets up a throwaway documents folder, lays out the shipped song library and loads it, then puts the shipped state back between iterations. The two copies have already drifted apart in names and details, and any fix to one has to be remembered in the other. I want that setup written once and shared by both, so that both import benchmarks are measured from the same starting library and stay that way. What each benchmark does must not change.

Right now `OpenLyricsInbox` does everything itself in its constructor. It points `VERSALUM_DOCUMENTS` at a `QTemporaryDir` and lays out `DataFolders` from `VERSALUM_SOURCE_DATA`. It creates a `SettingsStore`, copies `filesV2` in as `filesV2.zip`, and loads a `modSongBook` through `load()`. It then records the shipped `*.txt` names and the raw bytes of the song index and data files. Its `reset()` deletes any `*.txt` that was not shipped, writes the index and records back, refills the inbox and reloads. `ImportLibrary` in the library benchmark does the same thing. It uses a `QSet` instead of a `QStringList` for the shipped names, `reload()` instead of `load()`, and `inbox` instead of `files`.

I plan to move this into a common base, `ShippedLibrary`, in its own header. It will own the temporary dir, folders, settings, messages, the book, the saved shipped state and an `inbox` vector of name and bytes. It will offer `restoreShipped()` and `reload()`. Both fixtures then keep only what is really theirs: how they build their inbox and how they write it out. I choose a base struct rather than a free helper function because the state has to outlive the constructor and is shared between construction and every `reset()`. Inheritance lets `folders`, `book` and `inbox` stay plain member names in the derived code. I settle on `inbox` and `reload()`, the names `ImportLibrary` already uses. That way the OpenLyrics fixture renames `files` and `load()`, and its `fillInbox` walks `inbox`.

Order matters here. The base constructor has to finish the whole layout, the first load and the snapshot of shipped names, index and records before the derived constructor fills `inbox`. Otherwise the snapshot could pick up state that should not be there. Member order in the base has to keep the `QTemporaryDir` first so the path exists before anything uses it. I need to confirm that `restoreShipped()` only removes unshipped `*.txt` files and rewrites the two data files. Refilling the inbox and calling `reload()` stay in each fixture's `reset()`, after the restore, as before. The OpenLyrics file drops its own includes, but `fillInbox` still uses `QDir` and `TextLines`. The shared header therefore has to bring those in, and that needs a look.

Neither benchmark's timed body should change. The library benchmark's file will include the new header too. It keeps its own includes because other code there still uses them. The measurement to keep an eye on is that, after any `reset()`, both fixtures start with exactly the shipped library, with unchanged index and record bytes and a full inbox. The first iteration and every later one should see the same state.